Several chart tabs each carry their own private copy of the same "move focus on as Tab does" helper, so the copies can drift apart. One shared routine is wanted that every tab uses, so that Enter-to-advance behaves the same wherever it is used.

Today the patient profile, vital signs and OR schedule tabs each define a file-local focusNext in their anonymous namespace. Each walks nextInFocusChain from the widget until it comes back around to that widget. It stops at the first widget that accepts Tab focus, is visible within the window and is enabled, and gives that widget focus with Qt::TabFocusReason. The three copies are identical. The KeyRules class already owns keyboard behaviour such as enterMovesOn, so I am making this a KeyRules member rather than a fourth copy in a misc header.

I am keeping the loop exactly as it is. It checks visibility against widget->window() so hidden tab pages are skipped, and it stops after one full cycle, so it ends even when nothing qualifies. Each tab then drops its local copy and includes ui/KeyRules.h, and every call site still needs a look to confirm it calls the KeyRules version. A test should check that focus skips disabled or invisible widgets and that nothing changes when no other widget qualifies.